The loading and logging help texts wrap as paragraphs, so a menu path like "Port > Configure..." can be split at the line edge. "Port >" ends up on one line and "Configure..." starts the next, which makes the instruction hard to follow. Menu paths in these two texts should always stay on one line.

LoadingHelpText and LoggingHelpText return raw-string paragraphs through QString::fromUtf8, and the memo wraps them at ordinary spaces. The spaces around ">" in a menu path are ordinary spaces, so the layout may break there. ConnectionHelpText is shown without wrapping and has short lines, so it does not need this. I will leave it alone. My fix is to turn every " > " into a no-break space, ">", and another no-break space before returning the text. I will do this in a small helper that both functions call. I could type U+00A0 straight into the raw strings, but raw literals take no escapes, and an invisible character in the source is easy to lose in a later edit. A string replace keeps the text readable.

The helper takes a const QString&, so the raw literal now goes through QString's implicit conversion, which is probably UTF-8 as before. Because replace works in place, I copy the string first. The replace catches every " > ", not only menu paths, so I still need to read both texts for other uses of ">". A test should check that neither text contains " > " and that "Port\u00A0>\u00A0Configure..." is present.